When start-up fails, the program often still exits with status 0. This happens if the working directory cannot be found, if the catalogue is missing or unreadable (anything other than malformed), if a start-up grid check fails without being fatal, or if window mode is unavailable. Scripts that run it cannot tell failure from success. The configuration file is also trusted blindly. If it is a pipe, a device, oversized, unreadable or empty, the program either hangs or blames the wrong file. Each start-up failure should exit non-zero, except when the user cancels. A bad configuration should be reported by its own path. Restarting should no longer wipe the existing log.

Today the start-up path returns a mix of 0 and 1 with no clear rule. `exitCodeOf` maps only `GridCheck::Fatal` to 1, so an ordinary failed grid check ends the program as a success. `startup` returns 0 when `currentDirectory()` comes back empty and 0 when window mode cannot be offered. After a catalogue load it returns 1 only for `CatalogueLoadStatus::Malformed`, so a missing or unreadable catalogue also exits 0. The missing-configuration branch is the only one that reliably returns 1. I want one start-up failure code and one success code, named so that each return says which it is. Every failing branch in `startup` then uses the failure code without exception.

The grid check needs one distinction it lacks today. A user who cancels during the check has not hit a failure, and exiting non-zero would make a deliberate cancel look like an error to a calling script. The grid-check side is gaining a `Cancelled` outcome, returned when `grid.cancelled()` is true after a message. `exitCodeOf` should treat both `Passed` and `Cancelled` as success and everything else, `Failed` and `Fatal` alike, as the start-up failure.

The configuration is the second problem. Once `search.found` gives a path, it goes straight to `ProfileFile`. If that path is a FIFO or a device, reading it may never end. If it is huge, or not readable by this user, the later reads silently yield defaults. Those defaults leave `data` empty, so the catalogue load fails and names whatever the empty string resolves to, not the configuration. I will check up front that the path is a regular file within `kMaxProfileBytes`, using the new `isRegularFileWithin` helper. I will also check that `::access(..., R_OK)` succeeds, which needs `<unistd.h>`. If either check fails, I show the generic cannot-read text followed by the configuration path and return the failure code.

The profile reader is also gaining its own regular-file and size guard, so I could rely on that alone. But then the user would again see only the downstream catalogue error, so the explicit check here is what gets the right file named. I build the message once and reuse it for a second case. A configuration that passes the file checks but yields an empty `data` key is empty or garbled, and it should be reported as the configuration too. The cannot-read text probably lives with the catalogue texts, so that header gets included.

The log file is currently opened with `open("log.txt")`, which I take to truncate the previous run's log. Switching to `openForAppending` keeps earlier runs. That method needs to exist on the log type, which I should confirm or add.

Tests should pin these down:
- every start-up failure path exits with the failure code, including the non-malformed catalogue failure and the missing window mode;
- a cancelled grid check exits with success, and a merely failed check does not;
- a configuration that is a FIFO returns promptly with the cannot-read message naming its path, and the same holds for a file over the size limit or one without read permission;
- an empty configuration yields the same message rather than a catalogue error;
- an existing `log.txt` keeps its content after a run.